The layout check that makes sure no caption, label or column heading is cut off is not trustworthy when the fonts differ from the ones the dialogs were laid out for, for example under Wine where the serif font falls back to another one. Its push-button and header rules use rough size estimates rather than the room the style actually gives the text. When a label does fail, the report just says "cut", without the needed and available sizes. The check should compare text against its real drawing space and report the numbers, so real clipping such as in the wizard pages can be found and fixed.

ExpectTextsWhole walks every shown label, button and horizontal header of a window. For labels it checks that the text rectangle sits inside the label geometry, but on failure it only streams "cut", so I cannot tell by how much a label is short or in which direction. For push buttons it adds PM_ButtonMargin to CaptionWidth of the caption with the ampersand removed. For header sections that are not stretched it requires sectionSizeHint to fit in sectionSize. Both rules approximate the space instead of measuring it. How the style really pads a push button's contents is its own business, and a single margin pixel metric probably does not match it for every style. The header size hint probably reserves room for things the heading text does not need, such as a sort indicator, so sections whose text is whole can still fail.

For push buttons I would rather ask the style directly. A QStyleOptionButton filled by initFrom carries the button's rect, and subElementRect with SE_PushButtonContents returns the area the style actually draws the caption in. I compare the font's horizontalAdvance of the caption against that width. Only rect, direction, palette, font metrics, state and style object come from initFrom, so the result ignores features such as default-button framing. That is probably close enough, since the contents rect is what matters. Tool buttons keep using CaptionWidth on the raw text, and any other button still compares its sizeHint with its width. I split the single ternary into three branches so each assertion reports the stripped caption.

For headers I measure the heading text with the header's font metrics and add twice PM_HeaderMargin, once per side. This checks only what the text needs, not whatever else the size hint adds. Stretched and hidden sections stay skipped, as before. The label message now prints the needed width and height next to the label's own, so a failure under a fallback font shows at once whether the text is too wide or too tall.

The looser rules are only half the work. In the wizard, the big step number and the explanation paragraph have fixed geometries that lose text when the font falls back. The number should grow about its middle, at least its usual height. The explanation should get at least the height its text needs at its fixed width. A test run of ExpectTextsWhole over the wizard and the other dialogs should pin this down. It should pass with the normal fonts and also with a wider or taller substitute font, and it should still fail on a caption that really is wider than its button's contents rect.